The benchmarks time Enter only over folders of empty text files, so nothing shows what happens when a search brings back many picture hits. Reading and scaling a row's picture could be the slow part, and we cannot currently see it. I want benchmarks that time Enter until the Images rows are filled, using several dozen large photos and, for comparison, the same number of empty picture files, with no thumbnail cache to help. They should also record how long after Enter the first row picture and the first few pictures appear, so that any slowdown in picture handling shows up in the numbers.

Today the Service helper builds one temporary folder of kHits empty files named "hit-NNN.txt". It starts the indexer and waits until its log says it has indexed that many entries. Then it writes the search prefix and suffix settings. The service() accessor keeps a single static instance. Both existing benchmarks, BM_EnterToFilledPanel and BM_ElevenRequests, run against it. Nothing in the suite produces a picture hit, so the Images group and its per-row pictures never take part in a timed run.

I'll let Service take the kind of sample to build: the existing text files, large pictures, or empty pictures, with text as the default so the current benchmarks keep their setup. Picture samples use 56 hits named "hit-NN.png". For the large case I'll encode one 6000×4000 PNG of a flat colour and copy it into the folder for every hit. Encoding a 24-megapixel image 56 times would make setup far slower and prove nothing more. The empty-picture case writes zero-byte .png files. That gives a baseline with the same rows and the same lookups, where the decoder fails quickly. The difference between the two runs is then the cost of reading real pictures. The indexer wait has to use the sample's own count, not kHits. Any failure to write the picture or copy it is recorded in error, so the benchmark can skip instead of timing a broken folder.

By default a search would not give every picture hit its own row. For picture samples I'll write MaxSearchResults as the count minus one, which should probably let all 56 into the Images group. The minus one follows how that setting is interpreted, and I still need to check that against the fill code. The single static instance won't do once there are three samples. I'll keep a map from sample kind to a lazily built Service, so each folder and indexer process is created once and shared by the benchmarks that need it.

The benchmark body mirrors the existing Enter benchmark. It uses offscreen windows, a real pipeline, and Form1 wired to SearchAndFill, then presses Enter inside the timed loop. One difference matters. I'll point the form's hit-picture thumbnail root at a folder under the temporary directory that does not exist yet. That way no cached thumbnail shortcuts the work and every picture really is decoded. After the loop I record the row count. If the Images list does not hold all 56 hits, I skip with an error, because otherwise the timing would describe a different page.

Picture reading now runs apart from the fill: rows show the group picture first and the reader reports progress through pendingCount. The timed part therefore shows only what Enter itself costs. To show how long users wait for pictures, I'll pump events after the timing ends, until at least eight of the 56 are no longer pending or two minutes pass. I'll note when the pending count first drops below 56 as the first landing. If nothing ever lands, that counter stays at −1, which makes the failure obvious instead of looking like zero. Eight covers the Images rows a search shows at the default of seven per group.

Both new benchmarks use milliseconds and a two-second minimum like the others, and are registered ahead of the existing ones. Correctness belongs to the tests, not here. Those tests should pin down that Images rows show the group picture until their own is read, that a file giving no picture leaves the group picture in place, and that a picture still being read for an earlier search never lands on the next search's rows.